The boss key and full-screen key users set in the settings have no effect on the main window today. The window should hide instantly on the configured boss key, system-wide where the platform allows it and at least while the window has focus otherwise. The full-screen toggle should follow the user's chosen key, falling back to Ctrl+F.

The main frame header currently declares only the session object among the frame's helpers. It has no owner for boss-mode hiding, full-screen toggling, or system-wide hotkeys. Nothing reads the configured FullScreenKey or BossKey. I want the frame to own one instance of each helper and expose them through getters so that other code, such as the settings dialog, can reach them. I also want two public methods that re-apply the keys, so a settings change can call them again without restarting. OnInitialUpdate calls both once the settings are loaded.

The full-screen key becomes a window-scoped QAction shortcut, and it defaults to Ctrl+F when the configured key is empty or does not map. The boss key tries a global registration first. If the platform reports it as unavailable and a key is set, a window-scoped fallback QAction toggles boss mode instead. Because the apply method can run more than once, it must delete any previous fallback before creating a new one. Otherwise duplicate shortcuts would conflict. Tests should pin down the Ctrl+F default, that no fallback is created when registration succeeds or no key is set, and that repeated calls to the apply method leave exactly one fallback.